The File menu of the main frame window has no list of recently opened files. Users have to browse for a document every time they want to reopen it. They want the File menu to list recent files so they can reopen one directly, much as the Window menu already lists open windows.

The frame window already fills one menu dynamically. fillWindowList(QMenu*) populates the Window menu, and the generated actions are kept in m_windowListActions, probably so they can be cleared and rebuilt each time the menu is about to show. A recent-files list needs the same treatment. Its contents change as documents are opened, so it can't be a fixed set of commands built once in buildMenus or buildCommands. I'll follow the existing pattern and add a fillRecentFiles(QMenu* fileMenu) member plus an m_recentFileActions list. That lets the stale entries be removed and replaced before each display without touching the File menu's static commands.

Several things still need a look elsewhere. I need to find where the recent-file paths are stored and updated on open, which is probably in settings, and where fillWindowList is hooked to the menu's show signal so the File menu can be wired the same way. When the list is empty, no separator or dangling entries should remain. A test should check that opening files updates the menu in order, that reopening the menu doesn't duplicate entries, and that choosing an entry opens that file.